The message that says how wine ended ("ended with exit status N" or "was ended by signal N") is written in two places. One is the "Wine said nothing" explanation, the other is the launcher watch's "before Plutonium's launcher ran" message. The two copies can drift apart. Both should come from one wording so the player sees the same text either way.

Right now `ended_text` sits in the anonymous namespace of this file, and only `said_text` uses it, for the "Wine said nothing; it …" case. `LauncherWatch::look` builds the same wording itself: it picks "ended with exit status " or "was ended by signal " from `status.exited` and appends `std::to_string(status.code)`. The two strings match today only because they were typed the same. To share the text, I move the function out of the anonymous namespace. I rename it `wine_ended_text` so it reads clearly next to `wine_output_lines`, and I declare it in the header with a short comment. Then `said_text` and `look` both call it.

The resulting messages should stay byte-for-byte the same as before. "wine " plus the helper's text gives "wine ended with exit status N" and "wine was ended by signal N", which is what `look` builds now. A test should pin down both branches: an exit with code N, and a signal with code N.